Today every connection to a watched port is treated as a fresh intrusion. A port scan from one address sounds the alarm once per port it touches, and the event log holds a long run of unrelated entries. A trusted address, such as a monitoring host or the local machine, cannot be excused, so it keeps sounding alarms too. I want connections from an allow list of addresses to be dropped quietly but still counted and logged as allowed. I want the rest grouped into incidents per address, with an option to sound only one alarm per scan and a logged record when each incident ends. The built-in alarm test must still raise an alarm even when loopback is allowed.

Right now IntrusionHandler::handleIntrusion builds an Event::intrusion for every connection and fills the IntruderRecord. It sets the status text and lines, records the event and calls raiseIntruderAlert. Nothing relates one connection to the next, and nothing can filter by source. The whole gap is that one handler: it is the single place every listener reports to, so that is where allow-list filtering and grouping belong. Doing it in each listener would be wrong.

The allow-list check comes first. If the peer is listed, I count it in m_allowed, record Event::allowed and return before touching status or the alert. That keeps the display and the alert log empty. Everything else goes through an IncidentTracker. observe returns the incident, and I stamp its id on the event and on the IntruderRecord. I also set alarmAlreadyRaised when one-alarm-per-scan is on and the incident's count is above one. I leave the decision about muting to the alert itself, because it may still want to log. The handler only tells it the incident has already sounded. An observer hook, incidentUpdated, lets notifications replace one bubble per incident instead of stacking them.

An incident has to end, or the record of it never reaches the log. I give the tracker an ended handler that records Event::incidentEnded with the id, address, first and last times, the count, and the ports joined by commas. Expiry is driven by a QTimer at a 1000 ms interval. That is coarse on purpose, since an end is something read later, not an alarm. The timer starts on the first intrusion and stops itself once expire() reports nothing left open, so it does not tick while idle. endIncidents closes everything when monitoring stops. The clock is injectable through Throttle::Clock, so tests can move time themselves.

The awkward edge is the self-test. It connects over loopback, and a user who allows 127.0.0.1 would see the test do nothing. exemptOnce stores the one address that must count as an intrusion anyway. The exemption is spent by the next matching connection, and a later loopback connection meets the allow list again. Configuration comes through configure(AlarmSettings), which parses the allow list, sets the gap in seconds and the per-scan flag, and hands back the refusals so the caller can report bad entries.

Tests should pin down several things. Allowed sources produce no status, line or alert, yet raise allowedCount and leave an Allowed event from 127.0.0.1. The self-test alerts exactly once on the first armed port, even with loopback allowed. After the test, the exemption is spent. Event kinds need their names, "allowed" and "incident_ended", in kindName.